Node names taken from execution records can come out wrong, or be read from bytes the request never delivered. The record's size is taken from its own first two bytes, but the record does not store its length there. Reading should stay within the bytes actually delivered.

Right now RecordNodeName gets a buffer size and passes it to ExecutionLength. That function treats the first two bytes of the record as a network-order u16 length, then bounds it by the buffer and by QVAPI_EXECUTION_MAX_SIZE. The record keeps no length of its own, so those two bytes are just data. The resulting bound is arbitrary: it can cut off the first-item fallback, or let it read into bytes the request never filled. The only real length is the one the reply's item carried, which the block keeps in currentRecordLength. So I'm replacing ExecutionLength with a helper that reads that value, bounded by the currentRecord buffer and the largest record. I'm not trying to patch the u16 read, because that value is meaningless.

RecordNodeName now takes the delivered record size, so the parameter becomes recordSize and the header comment says it must be that length. Inside, it bounds the size only by the largest record. It returns an empty name when the record ends before the 64-character field at 16 does. gaiGetNodeName and BuildPackageJob get the same treatment and fail when the record is shorter than its fixed part. Every caller that passed sizeof block.currentRecord probably needs to switch to the delivered length; I still have to check each one. Tests should pin down three things. Arbitrary leading bytes must not change the name. A record cut short before the name field must yield an empty name. The first-item fallback must stop at the delivered size.